When I open a file to add numbers in the mass fax dialog, the file picker's filter always reads "Text files (*.csv *.txt)" in English, whatever language the user has chosen. That label should come from the language file like the dialog's other texts, so a German or Russian user sees it in their own language. The patterns themselves should stay the same.

Right now chooseWithFileDialog passes QFileDialog::getOpenFileName a hard-coded filter string, "Text files (*.csv *.txt)". The only things it gets from its caller are the owner widget and the start folder. I think the cleanest fix is to have the chooser take the filter as a third argument, and to build that filter in addFromFile. addFromFile already has paths_.state, so it can look up the label with GetText on paths_.state->language and then append " (*.csv *.txt)". The alternative is to look the language up inside the default chooser, but then a test that swaps in its own chooser through SetMassFaxFileChooser could never check the filter text. Passing the filter in keeps the seam a plain function. Only the label gets translated. The pattern part stays a fixed literal so Qt's filter parsing doesn't depend on what the translation says. For this I need the ui/TextIds.h and app/LanguageTable.h includes, and a new text id for the filter label, which means a matching entry in the language file.

Changing the chooser's signature also breaks the test fixture's lambda. It now has to accept the filter argument and record what it receives. The test should then pin down that the English setup passes exactly "Text files (*.csv *.txt)", so the visible default doesn't change.